The text describing a JSON value of the wrong type ("invalid type: string \"x\", expected a boolean") is written out twice. The command argument readers have one copy and the settings reader has another. The two can drift apart. I want a single shared version used by both, so the wording stays consistent.

The command-argument code defines describe_json and invalid_type_text over CommandJson. The settings reader keeps its own private describe with the same switch: null, boolean, string, sequence, map, floating point, and integer as the fallback. The wording is the same today, but nothing keeps it that way. I'll move both functions into the JSON text file that already builds on nlohmann::ordered_json. I'll declare them in its header, outside the anonymous namespace, so other files can reach them. The command header drops its declarations and includes the json_text header instead.

I'm reusing the existing pair rather than keeping the settings reader's describe, because invalid_type_text already has the exact shape the settings invalid_type needs. That function now just wraps it with fail. This only works if CommandJson is nlohmann::ordered_json, and that still needs a look. A test should pin down each described type, including a float versus an integer and a quoted string, so both readers give byte-identical messages.